In BuildIf, the statement that records a new else-start into the sorted elseStarts list sits on a single overlong line after its if. This makes the branch hard to read and awkward to review. It should follow the surrounding formatting, with the body on its own line and no change in behaviour.

Inside BuildIf, when blockEnd is negative, the code calls MakeIfElse and gets back elseStart. If elseStart is non-negative, it inserts the value into elseStarts at the position found by std::lower_bound, so the vector stays sorted. After that it sets blockEnd to q->Jmp. The logic is fine. The problem is only that the guard and the insert share one very long line, which makes the condition easy to miss and means horizontal scrolling in review.

I'll move the insert onto its own indented line under the if. I won't add braces or pull the lower_bound call out into a local variable. That would go beyond reformatting, and the nearby code uses brace-less single statements anyway. Since the behaviour stays exactly the same, no new test is needed. The existing tests for if/else reconstruction should keep passing as they are.